The search box only finds one hit at a time. Users want a "find all" that lists every matching event. They also want the event tree narrowed to just those hits, with the ancestors of hits kept but dimmed so the calls stay readable. The type, thread and session filters must still apply, and the narrowing must hold as the log grows.

Today the event view decides what to show only through Picks, which combines the type groups (unless FAllEvents) with the thread filter FWho. There is no way for an outside caller to restrict the view to a given set of log positions. Find all needs exactly that: the main form owns a per-position vector marking hits and their ancestors. The view should read that vector at each rebuild and append, so that hits found later by the background pass show up. I'm passing a pointer the caller owns rather than copying, because the vector can be as long as the log and grows. Positions past its end count as not shown. A null pointer means normal filtering.

Picks checks the vector first, indexing by the event's offset in FLog. Setting the vector also tells the tree it is narrowed, since parents are no longer adjacent to their children. It also hands the model the dim flags. Separately, find all needs to ask whether the user's filter would take an event, ignoring only-hits. So I'm adding FilterTakes, which caches the groups from FChecked in a mutable FGroups. The cache is recomputed when the type list size changes and cleared on Rebuild. A test should pin down that the 0/1/2 values, the past-the-end rule and null behave as described.